Assembling a large program is slower than it needs to be. Every time the expression evaluator looks up a constant, it copies the name out of the operand text. The label table also re-copies all of its entries every time it grows, which adds up when a program has thousands of labels. Symbol lookup and storage should stop doing this needless copying, and assembly results must stay exactly the same.

TSymbolList keeps its entries in a std::vector of name/symbol pairs, with a QHash from name to position. Find takes only a const QString&, so EvaluateLeaf has to call name.toString() on its QStringView slice, which allocates once per lookup. Each vector doubling moves every stored QString and TSymbol. I'll add a Find overload that takes a QStringView. It wraps the view with QString::fromRawData, so the hash lookup runs on the caller's characters without copying them. That wrapper must not outlive the call, and it doesn't, because the index only reads it. I'll also add IndexOf, which returns the position or -1, and route the QString Find through it so both overloads share one path.

For the storage I'll switch to std::deque. A deque appends without relocating its elements, so no entries move as the table grows, and it still gives indexed access, which Find needs. Entries() exposes the container type, so callers that name std::vector or rely on contiguous storage need a look. Iterating and indexing them still work. A test should check that Find gives the same result for a QString and for a view into the middle of a longer string. It should also check that IndexOf returns -1 for a missing name, and that Entries() keeps insertion order after many Adds.